Several of the test sources for the simulated devices (the TF card, bank-key, SKF key, ECC and fuzz-seed tests, plus their shared helper header) do not match the project's formatting style. Pointers and references bind to the type instead of the name. Short free functions sit on one line. Wrapping is inconsistent. Running the formatter over them produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

Today the test files are hand-formatted. Declarations like `const uint8_t* u8(const std::string& s)` attach the star and ampersand to the type. Small helpers such as `u8`, `hexOf`, `bytesOf` and `be16` are written as one-line free functions. Long assertions wrap wherever the author happened to break them. In the shared header, `concat`, `be32` and the `SkfKey` constructor and destructor open their brace on the same line. The rest of the project probably follows the formatter's rules instead, so these files stand out and any formatter pass rewrites them wholesale.

The fix is to run the configured formatter over these files and accept what it produces, rather than hand-editing toward a guessed style. Hand-editing would drift again. Accepting the tool's output makes future runs a no-op. The rules the output implies are consistent. Pointers and references align right (`BaseAPIEx *`, `const Case &t`). Namespace-scope free functions get their body on separate lines, while short member functions inside a class body stay on one line. That is why the `SeedKey` constructor collapses and `skf()` expands only because it no longer fits. Assertions are rewrapped to the column limit, so some calls such as the `ImportMainKey` and `WriteCert` checks join onto one line, and others break after `EXPECT_EQ(`. Trailing comments on consecutive `override` lines are realigned.

The main thing I need to be sure of is that nothing changes meaning. The risky spot is the expected command strings built from adjacent literals, like `"808A0100000011" "06" + hexOf(...)` and `"80840200000002" "0FA0"`. The formatter splits each adjacent literal onto its own line. That is harmless, because adjacent string literals are joined during translation, before any `+` applies. Inside the `std::vector<std::string>{...}` initialisers there is a subtle case: `"80840100000002" "0FA0"` must stay one element, not become two. Since there is no comma between them after reformatting, they remain one literal and the element count is unchanged. I will re-read those initialisers to confirm no comma slips in.

Casts and `dynamic_cast` expressions only gain spaces before `*` and `&`, which is purely lexical. The `for (const Case &t : cases)` loops and lambda-free code carry no semantic whitespace. Comments keep their text and only move horizontally. No identifiers, literals or argument orders change anywhere. Among these files every edit is whitespace: the existing braces around function bodies move onto their own lines, and adjacent string literals split onto separate lines.

The same pass has to cover the sibling test files and the shared helper header that defines `bytesOf`, `concat`, `be32`, `be16` and `SkfKey`, so the whole test directory is consistent. Otherwise the next formatter run touches them anyway. Any other source files the formatter would alter probably belong in the same sweep, though that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the test targets still compile and every test that passed before still passes with identical expected command strings. Also, running the formatter again over these files yields no further edits. That last check is what keeps the cleanup from regressing.